The Sorik read-out test builds two pieces of setup inline: a dialog action that picks the first address in the picker and accepts it, and a simulated device whose RAM-read handler falls silent after a given number of answers. The R593-platform families (Vortan, Pelkin, the pressure loggers) are now getting read-out windows of their own and will need tests that set up the same things. That setup should be shared by the read-out tests and not copied into each test file.

Today the Sorik fixture sets `ui.dialogAction` to a lambda. The lambda casts the dialog to `TfrmAuswahlPanel`, puts the current index of `frame()->DBGrid1` on row 0, accepts the dialog and returns its result. `silenceRamReadsAfter` installs a handler on command 20 that counts reads through a shared counter. Once the count passes `answered`, it queues a `Fault::Silence`. Either way it rebuilds the flat address from payload bytes 2, 0 and 1 and answers with `payload[3]` bytes of `dev.ram`. None of this is specific to Sorik. Only the device family and the window class differ, so the new Vortan-kind window tests will probably need exactly these two behaviours.

I move both into a support header, `ReadoutSimSupport.h`. The address picker becomes `readouttest::pickFirstAddress`, which can be assigned straight to `ui.dialogAction`. The fault handler becomes `readouttest::silenceRamReadsAfter(LegacyDevice&, int)`. The fixture keeps its own `silenceRamReadsAfter` method, but that method only calls the shared function inside `pty->withDevice`, so existing test bodies stay as they are. I take the device by reference and not the pty wrapper because other fixtures may reach the device in a different way. The moved code has to keep the same details: the counter is shared across calls, the fault is queued only after `answered` reads, and the byte order of the address is unchanged.

The Sorik tests should behave exactly as before, so they act as the regression check for the move. A silence test for the R593 window can then use the same helpers.